`--blocks` refuses a COUNT of 0. That means a split into more pieces than the input has blocks cannot be expressed. Empty ranges such as `3:0` should be accepted and produce an empty piece, so that consecutive pieces still join into the whole output. Any error message about such a range must read sensibly.

Today the command-line parser rejects any COUNT below 1. Once I relax it so that COUNT may be 0 and FIRST still starts at 1, `RangePastTheEnd` gets a new case. For a zero-count range it computes `First + Count - 1`, which is one less than First. A request like 5:0 against a three-block input would then say "blocks 5-4 asked for". That is nonsense to a user. So when `range.Count == 0` I'll build the message as "no blocks from block 5 asked for, but the input has 3 whole blocks". Non-empty ranges keep the existing wording, and the "whole block" versus "whole blocks" suffix stays the same.

The past-the-end check itself probably needs a look. An empty range starting exactly one past the last block, like 4:0 on three blocks, should succeed as an empty piece. An empty range beyond that should fail and leave no output.

Tests should pin down several things. The 5:0 message text, and that 5:0 makes no output file. That 4:0 does not fail. That a cut with empty first and last pieces still joins into the full output. And that the parser accepts 3:0 but still rejects 0:5.